Image and movie readers each decode little- and big-endian integers from raw bytes with their own hand-written shifts and local helpers. The same logic is repeated in the GIF, BMP, TIFF/JPEG and movie-sniffing code. We want one shared way of reading multi-byte values, so the copies stop drifting and are easier to check.

In the GIF loader, GetInfo reads the logical screen width and height as `bytes[6] | bytes[7] << 8` and `bytes[8] | bytes[9] << 8`. Other readers do the same thing in other ways: the BMP code has its own U16/U32, the movie sniffer defines ReadBigEndian32 and ReadLittleEndian32, and TiffBytes::U16 and the JPEG segment length build values inline. Each is small, but five variants of the same thing invite subtle mistakes, such as a shift on a promoted int or a missing cast. I am putting the loads into core/base/byte_order.h and calling them from each reader. I am not just copying one file-local helper into the others. In BMP I keep U16/U32 as thin wrappers so their call sites stay as they are.

For GIF, the 16-bit result widens into int32_t, so width and height are still 0 to 65535. The existing checks for 1×1 or zero size then keep falling back to a full Load. A test should pin down the decoded dimensions for a GIF whose high byte is non-zero, plus the BMP, TIFF and movie-size readings on both byte orders.